Loop bodies that call library functions such as empty?, first, second, third or last cannot be compiled into a block form today. Only actions and natives with a fast helper can be. Every such call goes through the full function call, so tight loops over blocks, strings and binaries stay slow. Forms should answer those calls directly, just as the C++ body would.

Today form_row_of gives a row only for actions, and for natives that have a native_quick_row. quick_row_for_form then checks the spec against that row. A function! never gets a row. The operand and expression readers therefore treat a library function as an opaque call, and the form gives up or walks it. The library functions whose bodies are compiled C++ already answer simple cases through pick and length? helpers, so a quick row per entry is natural. I'll keep a table g_library_quick, filled from each library body's quick field at start-up and indexed by the entry integer. library_quick_row_of looks up that table when form_row_of gives nothing.

The function has to be sealed: its entry must be an integer inside the table's bounds and its extra integer must be zero. If it is an object's copy, whose body is bound to the object's words, it gets no row. A traced function also gets none, so tracing still sees the call. Forms read from library code itself must not take the row, because the helper records the caller as non-library. Each quick case should check library_quick_room, so the stacks overflow at the points where they already do. Tests should cover traced functions, copies made by objects, and calls near the stack limits.